The decode command builds its own headless editor by hand: a scripted user interface, a virtual clock and a main window wired together inline. That setup is probably duplicated wherever a command drives the editor without a real UI. The decode command should get that environment from one shared place so the wiring is defined once.

Right now RunDecodeCommand builds a ScriptedUserInterface and a VirtualClock as locals, constructs a MainWindow from them, then applies the settings, starts the window up, loads the setup files and prints the unit report. That is why the command needs the Clock, MainWindow and ScriptedUserInterface headers. The three-object setup is boilerplate that any other scripted command would have to copy, and the ordering matters because the window holds references to the ui and clock. I want a small ScriptRunner in cli that owns all three in the right order and exposes Window() and Ui(). An alternative would be a free function returning a window, but the report also needs the ui, so a single owning object is cleaner.

The behaviour must stay exactly the same. Settings are still applied before StartUp, LoadSetupFiles still decides the result, and the exit codes stay 2 for bad settings, 1 when loading fails and 0 on success. ScriptRunner must construct the ui and clock before the window. A test should run decode on a known setup file and check that the report and exit code are unchanged, covering both a failed and a successful load.